The window's writing tests check two things at once. They check what the window shows and plays when a written letter is judged. They also open the progress file under the data folder and read the letter's box from it. What a mark does to a box is practice logic, not window behaviour. Now that the practice rules are being moved out of the form, the window tests should stop reading the progress file and stop asserting box numbers. They should keep checking only what the window shows and plays. The box effects belong with the practice logic and should be tested there.

Today the writing tests have a Box helper. It opens data/lirvane/progress.txt under the current path, finds the line that starts with the letter's latin name and a space, and returns the rest of that line, or "none" if there is no such line. Two tests use it. TheModelWrittenOnTheSheetGetsFiveGoodAndABoxUp expects zeta in box "2" after a right model. EnterJudgesWhatIsWrittenAndAMissingStrokeSaysAgain expects kappa in box "1" after a missing stroke. These tests depend on the file's text layout, and on JudgeWriting loading progress, promoting or sending back the letter, and saving, all inside the form.

That coupling goes away. JudgeWriting now asks Session().JudgeWriting for a report. It then only shows the judgement, puts the mark in the name label and plays "good" or "again". Boxes, the progress file and what a mark does are the session's job, and tests/practice/SessionTest.cpp is the place to pin them down. I could keep the Box reads as a second check, but that keeps the window tests tied to the file format and the data path. The practice window tests drop their ProgressText and ParseProgress checks for the same reason. I would rather have one owner for that rule.

So I remove the Box helper and the two box assertions. I also remove the fstream include, which only that helper used, and the sstream include. I rename the first test to TheModelWrittenOnTheSheetGetsFiveAndGood, since it no longer checks a box. The header comment changes to match: the mark stands in the label and the feedback plays, and the box effect is pointed at the session test. The savedData member stays; the data folder still needs care around the form.

What the window tests keep is the visible part. The sheet shows, the label reads the mark ("Оценка: 2" for the missing stroke), exactly one sound plays (FEEDBACK_GOOD or FEEDBACK_AGAIN), ink turns into the result colour, and more than 200 pixels are in the right-result colour. The session test needs to cover promote-on-right and send-back-on-wrong for written letters, including that the file is saved. That still needs a look there.